Source URLs are shown to people exactly as they are sent to a server, so a name like "a%20b.wx4" appears with its escapes instead of as "a b.wx4". Shown URLs should read the way a person wrote them, but must never change the URL's meaning, break the line they appear on, or show unreadable bytes.

The header already has several readings of a URL. percentEncodeKeepingEscapes and its user-info variant encode, decodeUnreservedEscapes decodes only unreserved characters, percentDecodeName decodes everything, and readWrittenUrl normalises a written URL. None of these suits display. Decoding everything would turn %2F or %3F into characters that split the URL's parts anew, and decoding only unreserved characters still leaves %20 and UTF-8 sequences escaped. So I am adding a display decoder built on the existing decodeWhere predicate. It decodes every escape except those for reserved characters and '%', control bytes below 0x20, and 0x7F. If the result is not well-formed UTF-8 (checked with isWellFormedUtf8, which needs the text-encoding header), it decodes again with all bytes above 0x7F left escaped. A malformed escape makes decodeWhere fail, and then the text is returned unchanged.

Tests should cover these cases. Spaces and letters decode. Mixed-case UTF-8 escapes decode. Reserved characters, '%', CR, LF, tab, NUL and DEL stay escaped. A stray %FF keeps the whole high range escaped while %41 still decodes. "%zz" leaves everything as written. Quotes and angle brackets in a query decode. Callers that show source URLs probably need a look to switch over.